Indexing code in the shading recognizer is cluttered with explicit static_cast<std::size_t> conversions around every int subscript into rows, candidate arrays and reference rows. The noise makes simple lookups hard to read and review. The goal is plain int subscripts across the recognizer with no change in behaviour, so the scanning and geometry logic reads cleanly.

In FindFirstBlock every subscript is wrapped in a cast to std::size_t. That covers page->rows[y], candidates[c], and refA[k] and refA[k + 1] in the gap sum that produces dotPitch. The same pattern runs through the cell-map reader, the reference-cell reader, binarization and the flood fill. The casts are probably there to quiet sign-conversion warnings. Each index is already known to be non-negative from its loop: y runs from 0 while below height, c from 0 while below count, and k from 0 while below kRunLength - 1. So I drop the casts and index with the int directly. The implicit conversion yields the same element.

The other route is switching the loop variables to std::size_t. That would spread casts into the arithmetic instead, for example the Point{x, y} construction and the width comparisons, so plain ints stay. If the build treats sign conversion as an error, that warning probably has to be relaxed for these files, which still needs a look. No test should change its outcome. Existing recognition tests should still yield identical dotPitch, resolution estimates and block readings, and that equality is the thing to confirm.